Today the game window is built while the name box waits, but its first paint still happens only when the window is shown after the name is given. That puts the start-up work of that first frame on the player's side of the wait. The whole first frame should be prepared while the name box is open. Nothing may appear early, no game handler may run, and no random draw may happen. Showing the window afterwards must prepare the first question exactly once, with focus in the answer box.

In main, whileNextBoxWaits only calls game.tavola.build(), so the costly first render probably happens at tavola.show(), after the name is given. I want the window painted once unseen in the same callback, through a helper (paintFirstFrameUnseen) kept in its own game header so main and the test can both call it. Showing or grabbing the window would be the obvious route. But that would create the native window, could move focus, and would probably fire the show handlers that draw the question numbers. So the helper has to render offscreen without creating the platform window.

The lifecycle test pins those side effects down right after the unseen paint. The window must not be visible and must lack WA_WState_Created. No widget may have focus, the random source must have zero draws, and Text2 must still be empty. After startGame with "Anna", there must be exactly four draws, Text2 must read "1" and Text4 must hold focus. That proves the unseen paint neither prepares the question early nor makes the real start prepare it twice.